Today the column-and-wall tool only draws one arrangement: the chosen place (0..8) is applied at every indicated crossing. For a whole floor, each crossing should get the walls that fit where the other crossings lie. There should be options to join walls, to put dimensions only at the first crossing and, in 柱芯, to align outer walls with the column faces. This saves drawing each crossing separately.

DrawingInput holds hasira_sd as the column's place, 0..8, and find_input_refusal refuses anything above 8. It carries no setting for a per-crossing mode, and it does not carry the drawing's axis angle. A whole-floor layout has to judge each crossing against its neighbours. To do that it needs the 軸角 that TEMP.TXT gives as "hk", and it needs three user choices. I am adding KabeTunagu (default true), SunpoHitotu (default false) and GaisyuKabe (default false), plus axis_angle, which stays 0 when the header gives none. I am extending hasira_sd to allow kWholeFloor rather than adding a separate mode flag. That way existing range checks and box_shape mapping (9 → 4) keep the crossing's boxes and rules.

The comments must say these booleans are read only for 「交点ごと」, with GaisyuKabe only in 柱芯. Otherwise someone will expect them to affect single placements. Tests should pin down a few things. hasira_sd 9 must be accepted and 10 refused. The defaults must leave 0..8 drawings unchanged. A missing hk must yield axis angle 0.